The settings file keeps the last folder, file and section as text decoded from UTF-8. A folder or file name whose bytes are not valid UTF-8 therefore gets mangled on save. On the next start the program cannot find its way back to it. Such names should be stored and read back byte for byte, so the remembered place survives.

Today IniDocument hands every value out as a QString. ValueOf trims the bytes, strips one pair of quotes and then runs QString::fromUtf8. SetValue writes value.toUtf8(). A path whose bytes are not valid UTF-8 is lossy through that round trip. So LastDir, and probably LastFile, come back as a different name that EnterFolder cannot open. The form then falls back to the home folder. The remedy is to let the document deal in raw bytes: ValueOf returns a QByteArray, and a bytes getter and setter sit beside the text ones. Value and SetValue become thin UTF-8 wrappers around those. The line break and NUL check moves to the byte setter, so both paths keep it. QuotedWhereNeeded works on bytes too, since its only job is protecting a filename.

Callers must follow. LastDir becomes a QByteArray, with the home folder run through QFile::encodeName. EnterFolder and DirEdtChange take bytes. The caption shows the file and item names through ShownName. The stored-place code writes LastFile as bytes, while the section stays text encoded as UTF-8. Other users of LastDir, such as the export folder and the watcher, need a look. Tests should check that quoted values come back whole as bytes.